The recorder emulator accepts any byte as a range setting (0x11) and otherwise ignores it. Live frames always range automatically and scale by the same coefficients they were counted with. So calibration of the PC software cannot be exercised against the emulator. With a fixed range, the emulator should instead feed the calibration generator through that range. Counts should follow the true converters, so that wrong coefficients show as errors. Codes that are not valid ranges should go unanswered.

Today SetRange stores the first data byte in m_state.rangeSetting and acknowledges it. It does not check the frame length or the code. instantFrameData always builds the signal from the station's mains and picks slots automatically. It scales by the same calibration set it divides counts by, so a coefficient can never disagree with the converter. I am splitting the range handling into a setRange member. It rejects frames whose data is not one byte, and codes that are neither calib::AutomaticRangeCode nor one of the loop range codes. Anything else gets no answer rather than a silent wrong range.

A static rangeEntryOf maps a code back to its list entry. instantFrameData uses it to build the front end. A fixed entry also switches the input from mains to the calibrator through an inputSignal helper. The header needs livesignal.h for that return type. StoreCalibration should copy the coefficients into the EEPROM copy. Tests should pin down that an unknown code or a wrong length goes unanswered. They should also pin down that a fixed range puts every channel in that entry's slot, and that a mismatched coefficient shows up in the measured values.